On Windows, the identity a database file reports is not reliable. Because creation time is mixed into it, a file put under an old name can look like the deleted original. Under emulators such as wine, the identity can also shift for the same file. A hot journal could then be matched to the wrong database, or fail to match its own. Identity should depend only on the volume and the file itself.

Today fileIdentity reads BY_HANDLE_FILE_INFORMATION. It combines the volume serial number times a constant, the 64-bit file index, and ftCreationTime, then multiplies the result by a second constant. The creation time was meant to tell apart files that get a reused file number after a delete. It works against that goal. Filesystem tunnelling can give a new file under an old name the old creation time. Emulators probably derive the creation time from the change time, so it moves when the same file is written. The file index already carries what we need: NTFS keeps a sequence number in its high bits, so a file that takes a deleted one's place gets a different index.

So I drop the creation time and the final multiply. Identity becomes the volume serial times the constant, XORed with the index. I add a comment explaining why creation time is deliberately left out. Identity values will differ from those made by the old formula. Whether any stored identity, for example in an existing journal, depends on the old values still needs a look. Tests should pin down two cases. A journal copied beside another database is never played. A database replaced by renaming another over it is left untouched and its journal is removed. The journal tests are being reworked to exercise both cases.